A video whose file name is not valid UTF-8, such as "café.avi" saved on a Latin-1 system, breaks the JSON files the engine writes. The project file, and a run's "project.json" and "run_status.json", copy the name's raw bytes into the JSON string. A strict reader like Python's json module cannot read them. Every JSON file we write should be well-formed UTF-8 whatever bytes a path holds. A reader should get those exact bytes back, the same way Python handles such file names. Our own loader should also read the path back byte for byte.

Right now jsonString walks the text one char at a time. It writes OpenCV's short escapes, and \u00XX for the other control characters and DEL. Every other byte goes through as it is. Valid UTF-8 survives, but a lone byte from 80 to ff ends up in the file raw. A path is just bytes on a Unix file system, so a Latin-1 "caf\xe9" turns "project.json" into something that is not UTF-8. Python's strict read fails before json.loads even runs. The test reader would not notice a good answer anyway: it encodes the string with value.encode('utf-8'), which cannot carry anything but valid text.

The question is what to write for such a byte. Writing U+FFFD would make the file valid but lose the name, and the run could not find its video again. Writing \u00XX, taking the byte as a Latin-1 code point, would be read back as é and re-encoded as the two UTF-8 bytes. That is a different file. Python already has a convention for this case: surrogateescape reads byte XX as the lone surrogate U+DCXX, and os.fsencode turns it back into the byte. So jsonString should write \udcXX for every byte that is not part of a well-formed UTF-8 character. Then os.fsencode of what Python reads gives back exactly the path's bytes. Text that is already valid stays byte for byte as OpenCV wrote it, so the golden layout only changes where raw invalid bytes used to appear.

To do this, jsonString has to scan by character, not by byte. I'll use utf8Length. As I read it, it gives 0 for a byte that starts no well-formed character, 1 for ASCII, and the sequence length otherwise. That probably means including analysis.h. A valid multi-byte character is copied whole. A length-0 byte becomes \udc plus its two hex digits. ASCII goes through the existing escape logic. The well-formedness rules have to be Unicode's, not just "high bit set". Overlong forms like C0 AF and E0 80 AF, the lead bytes C0 and C1, encoded surrogates (ED A0 80), sequences beyond U+10FFFF (F4 90), F5 to FF, a sequence cut off at the end, and one cut off before ASCII must all be escaped byte by byte. Valid characters next to them must stay intact. The literal text "\udce9" is not a problem, since its backslash is already escaped.

Reading has to match. unescapeJson currently rejects every lone low surrogate, so a project we saved ourselves would no longer load. A lone \udc80 to \udcff must become the single byte, placed before the general lone-surrogate error. \udc00 to \udc7f and unpaired high surrogates still throw. The header comments for both functions need to describe this.

In the tests, the reader runs Python with -X utf8, so os.fsencode uses UTF-8 with surrogateescape whatever the test machine's locale is. It prints os.fsencode(value).hex() in place of the encode call. The invalid-UTF-8 names join awkwardTexts, so every existing round trip of folder and file names covers them.

ProjectTextIsOpenCVsLayout gets one mixed case: Latin-1 é, UTF-8 é, an overlong slash and a cut-off euro sign. It pins exactly which bytes become \udcXX. A new end-to-end test renames a generated clip to "caf\xe9.avi" and runs it to completion. It checks that the run folder sits under "caf\xe9_analysis". Python must read the video path from both run files and "complete" as the status. loadProject must give back the same bytes from "project.json".